Three cashier screens (choose pay way, bill, QR code pay) each build the same white "￥" sign and amount labels by hand and add them to a green panel. The copies can drift apart. This should be one shared helper so the money display looks and behaves the same everywhere.

Today ChoosePayWayViewController, BillViewController and QrCodePayView each call CashierViews::label twice and then add both labels to their panel. One label is "labelMoneyFlag" with "￥" and the other is "labelMoney". Both are white, in moneyFontSize, and left-aligned. The only real difference is that the bill screen starts the amount at "0.00" while the others leave it empty. The other two pass no alignment for the amount, so they probably rely on label's default. That is worth checking against label's signature so that switching them to an explicit Left changes nothing.

I'll add a static helper next to panel and centreMoney in CashierViews. It takes the panel by reference, a font size, and an optional amount defaulting to empty. It returns both labels as a std::pair, because callers keep them as members and centreMoney later positions them. Each caller then uses std::tie and needs a <tuple> include. The names have to stay the same, since lookups or tests may find the labels by name. A test should check that both labels are added to the panel in sign-then-amount order, are white, and carry the given text.